Logging in with an account whose password is still stored as plain text also converts it to a hash. When another workstation touches the same user row at that moment, the conversion is dropped, only a warning is logged, and the conversion waits until the next login. The data layer's other writes, such as saving a patient or a picture and changing a password, are now retried when they clash with another workstation. The login conversion should get the same second chance. Wrong credentials must still show the usual error, and a failed conversion must never block a correct login.

Today checkCredentials opens a Transaction by hand. It reads FInterID, FName and FPsw from t_user for the key, checks the typed password with passwordMatches, and fills or clears m_data.FUserInterID and FUserName. If the password is wrong, or is already a hash, it commits the empty read and returns early, calling ShowError when the check failed. Otherwise it writes hashPassword(password) with ExcSQL_NoInternalTrans. Any std::exception from that update or the commit is logged through qCWarning(lcShell), rolled back, and the function returns true. A single conflict with another workstation is enough to leave the password as plain text.

The other write paths move to retriedWrite, which wraps a whole write so it can run again after a conflict. failureText now asks isWriteConflict, which probably names the same test. So I want the read and the conditional update inside one retriedWrite call. The read then has to run again on every attempt, because a retry sees a new committed state. If another workstation converted the row in the meantime, the second attempt finds a hash and writes nothing. Retrying only the update, against a read taken earlier, would miss that. For the same reason the lambda resets ok and a converting flag on every pass, so nothing left over from a failed attempt is trusted.

The flag is what sorts out the errors that come out of retriedWrite. If converting is set, the password was already found correct, so I log the warning and return ok, which is true, as the code does now. That covers a failure in the update, and probably one at commit too, since the flag stays set until the lambda runs again. If converting is not set, the failure came from the read itself, and I rethrow it. That matches the present code, where a failing read also escapes. ShowError moves after the call so that it runs once, on the final outcome, not on each attempt.

The lambda reassigns the dataset state and FUserName on every pass, so a retry cannot leave stale values. I still need to check that retriedWrite gives up after some bound and then rethrows the last error. If it does, the catch behaves the same for an exhausted retry as for a single failure. The hand-written Transaction and the explicit commit and rollBack calls go away, because the helper owns the transaction.

Tests should cover these cases. A plain-text password is replaced by its hash and the login succeeds. A hashed password is not rewritten. A wrong password returns false and shows the error exactly once. A conflict on the update is retried and the conversion then succeeds. When the update keeps failing, the login still succeeds with only a warning. A failure in the read propagates to the caller.